A NaN or infinite value in a case's input files slips through every range check. The run then aborts only later, in its first time step, with a message about a derived quantity such as the filament coupling power. A literal beyond the largest double (like 1e400) is rejected as "too large". Such values should instead be reported during input validation. Each report should name the file, the value's position and name, the line, and the token, and should be listed together with the other input errors before anything is computed.

Today the list reader's real parsing turns an out-of-range literal into Conv::Range and refuses it as "too large for a real number". Meanwhile "NaN" and "Inf" parse fine and flow into the model. Because every range test passes a NaN, the first place such a value is noticed is a step check on a derived quantity. That message points nowhere near the offending input. I want out-of-range literals read as a signed infinity, keyed on a leading '-'. The reader should then record every non-finite real it reads, in the same "File …: value N (name) on line L is \"tok\"" form it already uses for refusals. The record goes into a list exposed through nonfinite(). Throwing at read time would stop at the first bad value and bypass the validation's error count, so I collect instead.

The case readers then need to hand their lists to the model. I'll wrap them in a small holder whose destructor appends to NonFiniteInputs. check_input_parameters lists those entries first as errors. The stop logic factors out so it can be reused. The tests should pin down several things: 1e400 becomes INFINITY and -1.5D999 becomes -INFINITY. A repeated item such as 2*1e400 yields one note per value, quoting the raw token. Notes accumulate across reads. The end-to-end NaN case must stop at validation with Run01 left empty.